The approval queue only lists manual notification events waiting for review. A document whose drafted client notification is pending approval never shows up there, so reviewers have to find those documents some other way and can miss them. The queue should also list pending document notification approvals, mixed with the notification events in one stable order by creation time and paged the same way. Each entry should link to the right page: a document's review page, or the communication for an event, identified as an event. A cursor the queue cannot interpret should be refused with a 400.

Today the approval-queue endpoint pages through manual notification events with a `limit` and an opaque `nextCursor`. The existing test posts five events titled "Konu 0" to "Konu 4", walks the pages two at a time, and expects every item to be of kind NOTIFICATION with an href under "/app/communications/". Rows in `document_notification_approvals` with status PENDING are not part of that feed. So a drafted document notification waiting for a decision is invisible in the one place reviewers look.

I am folding both sources into one ordered stream rather than adding a second endpoint or a second list in the response. A client that already follows `nextCursor` keeps working, and reviewers see a single queue. That means the cursor can no longer be just an event position. It has to hold the sort key, which is probably the creation timestamp, plus enough to say which source a row came from and to break ties, so that a page boundary between a document and an event never skips or repeats a row. Document items carry kind DOCUMENT, the document title, and an href of the form "/app/documents/{id}/review". Event hrefs gain "?by=event" so the communications page can tell an event id from another kind of id. Whatever builds the communications link, and the page that reads it, probably needs a look so the new query parameter is handled. Once the cursor has structure, decoding it can fail, and a cursor that cannot be decoded should return 400 instead of an empty page or a server error.

Edge cases include a pending approval that is older than every event, which must come first. A page can straddle the two sources, which `limit=2` with six items forces. Only PENDING approvals should appear, probably scoped to the caller's organization through the document's `organization_id`. A cursor that is well formed as an encoding but carries the wrong contents must also be rejected.

The test inserts a READY document on an existing case, dated 2020, with a PENDING approval, so it sorts ahead of the events. It then pages with `limit=2` and asserts the full sequence of kind plus title: the document first, then the five events in order. It checks that the first href is the document's review path and that the last href is a communications link ending in "?by=event". Finally it asserts that a bogus percent-encoded cursor gets status 400.